The hung-daemon check gives up on a daemon after a silence whose length the administrator cannot set. Slow DNS answers can look like a hang, so a healthy daemon may get replaced. I want the window to be a saved service setting with a sensible default. Out-of-range values should be brought back into bounds when the service starts.

The options test file pins down two things. The first is the exact set of settings a first start writes to the service config. The second is how start-time repair clamps each numeric setting while a reload keeps the value as written. A new persisted setting, HangDetectionWindowInSeconds with a default of 60, belongs in the list the first start writes, placed after MaxLogFileSize and before the Bayes Redis entries so it matches where it sits in PersistedProperties. If the expected list lacks it, that test no longer agrees with what is written.

The clamp table bounds the new setting between kLowestHangWindowSeconds (15) and 3600. The existing repair test is table-driven, so I only add cases. A value of 5 should be raised to 15, and 7200 should be lowered to 3600. Those two cases cover both ends of the range, including the upper limit, which the other clamps in this table don't have since they use kNoLimit. The same loop presumably also checks that a reload keeps the values as they stand, so I don't need a separate test for that.